A process crashes at exit with a double free when an attributed text with many runs lives in static storage. On destruction it hands its run buffer back to a per-thread spare-buffer cache that is already gone. Long-lived texts must be torn down cleanly at exit.

Today SpareRunBuffers keeps recycled run buffers in a function-local thread_local vector returned by reference from pool(). A static AttributedText is destroyed after the main thread's thread_local objects. So when its run buffer is released through give(), it pushes into a vector whose destructor has already run, and the memory gets freed twice. I can't simply avoid the thread_local, because the cache is there to keep buffers per thread. Instead I wrap the vector in a Pool whose destructor sets a separate thread_local bool. The bool is trivially destructible, so it stays readable afterwards. pool() returns a pointer, or null once that flag is set. In that case give() just lets the buffer be freed and take() returns an empty vector, as on a cache miss.

The test has to reproduce the real ordering inside a death test. It builds a static text with enough runs to exceed kMinimumRuns. It drops an edited mutable copy so the cache already holds a buffer. It then calls std::exit and expects exit code 0 and the 4096 runs intact.